The window registry today is one concrete class that knows every window type, and the main window exposes all its controls and menus directly. The registry should become an abstract view that the program implements. The main window's code-behind should sit apart from its controls. That way other code can depend on the registry without pulling in the main window, and tests keep working against the concrete program registry.

This state-file test builds a Program that holds a Forms constructed from its State. It reaches the main window through forms.form1(), which returns a Form1 with its public controls. Forms is turning into an abstract registry whose form1() returns the main-window base type, probably MainWindow. ProgramForms becomes the final concrete class that owns the lazily created windows, and Form1 derives from MainWindow and keeps only the code-behind plus the serial port. So the test can no longer instantiate Forms, and it should stop relying on form1() to hand back the concrete Form1.

The fixture will hold a ProgramForms. Where the test needs Form1 itself, it goes through the MainForm(forms) helper, which static_casts the registry's main window to Form1. That cast holds only because the program's registry actually holds a Form1, and this test always uses ProgramForms. The other accessors, such as calibration(), calKitForm() and enhancePara(), stay the same. The test should still check that settings loaded from current.cal show up in the windows, and that the file writes back byte for byte. Other tests and callers that construct Forms or read Form1 controls will probably need the same treatment; that still needs a look.